A second copy of the program must never start on a data folder that is already open, however the folder is named. Today the refusal is keyed by the folder path as typed, so a symbolic link or a path with "." and ".." segments may slip past it. The lock also lives in a separate locks folder, where other tools cannot find it. The refused copy must create or change nothing in the folder, and the folder must open again once the first copy ends. Separately, the welcome logo works only by mouse; it should also take keyboard focus and open setup on Return.

Today the single-instance check is exercised in pieces. One InstanceLock is built with the data folder and a separate locks directory, a second lock is tried, and the refusal helper is fed the result with a fake message box. The test then checks that the data folder is still empty. That proves the pieces agree with each other. It does not prove the real startup refuses before it writes anything. It also never tries the same folder under another spelling, and a lock keyed on the literal path would probably let a link or a "data/../data/." path through as a different folder.

I want the lock to sit inside the data folder itself, keyed by its canonical path. That way the data tool's writing commands can take the same lock and refuse with "The program is running on this data folder; close it first." while the program runs. So the normal InstanceLock constructor takes only the root, and lockPath() starts with the folder's own path. A separate locks directory stays only as the place to fall back to when the folder is read-only. In that case the lock name has to come from the canonical path, so a link to the read-only folder still collides. If the test runs with rights that can write into any folder, the permission trick does not hold and the test skips. It must also restore write permission at the end so the temporary folder can be removed.

The main test should drive the real entry point that the program's main uses, through the program-start header. It is data-driven over three ways of naming the second path: the same string, a symlink named "other-name", and "data/../data/.". The first copy starts on the real folder with a no-modem serial factory and a quit handler that does nothing. I confirm the welcome panel is up and that AuxFiles now exists, so the snapshot really covers a populated folder. The snapshot lists every entry below the root, hidden and system ones included, with its relative path, size and modification time, sorted. The second start must return nothing and show exactly "VarnelDispatchDuzudu is already Running!" through its own fake platform. The snapshot must then be identical, which catches both new files and rewritten ones. The relative path matters, because otherwise the comparison would depend on the temporary base name.

Release matters as much as refusal. After exitProgram() and resetting the first handle, a third start through the second spelling must succeed and show no messages at all. That pins down that ending the program frees the lock and that the lock file left behind does not count as live. The existing stale-lock test covers the same ground from the other side. It only needs the single-argument constructor now, since its lock file is written at lockPath() inside the folder.

Two different folders must still run side by side. I keep that as its own small test and also assert there that the lock path is under the first folder. The data tool's tests rely on that placement, because they hold an InstanceLock on the root and expect the writing commands to refuse while dry runs and check go on.

The welcome logo is a QLabel that only reacts to clicks, so keyboard users cannot reach setup. The label needs a focus policy that includes Qt::TabFocus and should handle Return. The new test checks both, then expects the setup screen visible and the welcome panel hidden, just as the mouse test does.